When an update is downloaded, the program shows nothing while the installer file comes in. The user cannot see how much has arrived, how large the file is, or how fast it is loading, so a slow download looks the same as a hung one. I want the download to report its progress as it runs: the bytes received so far, the total size, and a readable speed in kB/s using German number formatting, such as "12,8 kB/s". The update window should use this to show bytes and speed during the download.

Today the updater's download takes a target directory and one callback that fires at the end with a file name and an error text. There is no way to follow what happens in between. The test fixture's Versionsdatei also hard-codes Progsize=3 because the fake installer is "abc". As soon as a test uses a bigger file to get several progress steps, that fixed size no longer matches, so the version file should give the real size of `programm`.

I plan to add an optional progress callback to the download with three values: received bytes, total bytes and a speed text. It has to be optional, because the existing tests still call the download with only the directory and the completion callback. The speed text should come from a small static helper on `TUpdate` that takes bytes and milliseconds and returns the string. I prefer that to building the text inside the network code, because the formatting can then be tested exactly, with no server and no timing. The window can also call the same helper.

The helper's edge cases need care. One kB is 1000 bytes, since 12800 bytes in 1000 ms should read "12,8 kB/s". There is always one decimal, a decimal comma and a dot between thousands, so 1,500,000 bytes per second reads "1.500,0 kB/s". Zero elapsed milliseconds must not divide by zero and gives "0,0 kB/s". Zero bytes also gives "0,0 kB/s". The locale handling probably needs to be fixed explicitly, so the result does not depend on the machine's settings.

For the download test I will serve a 300000-byte file so progress is likely reported more than once. The test should check that the received count never goes down, that the last count and the total both equal the file size, that at least one text arrives, and that the last text ends in " kB/s". The completion callback must still report no error. The window needs its own test with a server that sends the file slowly, because the network layer reports progress at most every 100 ms.